The viewer's frame loop only clears the window to the background colour and presents it. Now that the engine loads the level and its cameras, each idle frame should draw the scene and then let the user move the current camera with the keyboard and mouse, scaled by how long the frame took. Without this the level cannot be seen or explored.

Right now idlePass counts a frame, and if a device exists it clears the colour and Z buffers to engine_.backColor, opens and closes an empty scene, presents, and updates the frame rate. The engine now owns a render manager and a camera manager, so the placeholder clear should go. The render manager's RenderFrame takes over, and I pass it the shown frame rate. The clear colour still reaches it, because Initialize copies backColor into the render manager. After drawing I want the camera to move by elapsed time, not per frame. So I reset a FrameTimer at the start of the pass, read its elapsed milliseconds after rendering, and feed that to KeyboardMove. MouseLook gets leftButtonDown_, which handleEvent already tracks.

Input comes from an InputSource pointer. The constructor accepts one, and run() sets it to the window it is given. A test can therefore supply a fake source, or null, without a real window. Both managers are checked for null, and camera control needs input_ as well. A loop with no render manager or no input then still counts frames and does not crash. Tests should pin that nothing happens in these null cases, and that the camera moves with the elapsed time.